The C entry points such as Kiv_SetMessageBoxHandler, Kiv_SetPhoneLink, Kiv_CreateWindow and Kiv_DestroyWindow are defined inside the platform implementation files. The exported C boundary should live in one place, with the platform code staying plain C++ inside the kiv namespace. Hosts should see no change in behaviour.

Right now the message box file ends with an extern "C" KIV_API Kiv_SetMessageBoxHandler that reaches straight into the anonymous-namespace g_handler. The phone link and window files do the same thing with their own exports. Each platform file therefore mixes internal logic with ABI concerns, and the export surface is spread across many files. I give each file an ordinary kiv:: function instead. For the message box that is SetMessageBoxHandler, which assigns {proc, user} to g_handler and is declared in the header next to ShowMessageBox. The header now includes kivmod/kivmod.h for KivMessageBoxProc. The unused <atomic> include goes too.

The other options are to keep the exports where they are or to make g_handler visible in the header. Both keep the coupling this work is meant to remove. The matching exports still have to be defined somewhere, probably in one central C API file that forwards to these functions, and I need to check that this happens. A null proc should still fall back to ShowSystemMessageBox. A test should set a handler through the C entry point and confirm it receives the text and caption. It should then reset the handler to null and confirm the handler is no longer called.